Two things go wrong in the FTP client's `FTPDownloadFile`. It refuses to download an empty file, and it refuses a file that the folder listing no longer shows. In both cases it returns false without giving a reason.

A text-mode download can also end a few bytes short of the listed size. When that happens nobody can tell whether the file is whole or cut, yet it still overwrites a longer local copy that may be good.

Separately, an error message from one failed operation stays visible after later operations succeed.

Wanted: empty files download. Missing files fail with the server's own reason. A possibly cut text download never replaces a longer good file. Each operation reports only its own error. The client's agent name is also updated to the value the session tests now use.

Today `FTPDownloadFile` asks `GetFTPFileSize` for the size and gives up when the answer is zero or less. That single check covers three different cases. Minus two means the listing failed, and that case already sets an error. Minus one means the listing came back empty, and no error is set. Zero is a genuine empty file. So an empty file can never be downloaded, and a file missing from the listing fails silently. The server would have given a proper refusal if we had simply asked for the file.

I split the lookup into a helper, `TamanoListado`. It returns false only when the listing itself fails, and otherwise it fills an optional size that stays empty when nothing is listed. `GetFTPFileSize` keeps its public contract on top of this helper: minus two, minus one, or the low word. The download only stops on a real listing failure. If the file is missing, the progress bar gets a maximum of zero and the request goes ahead, so the server's refusal becomes the error. `palabraBaja` returns a signed 32-bit value, so I clamp it with `std::max` at zero. That keeps a large size from handing the bar a negative maximum.

The text-mode problem comes from line ends. The session hands on CR LF as LF, so a whole text file stored with CR LF arrives shorter than its listed size. A transfer cut near the end looks exactly the same. The session side now classifies such an end as uncertain and exposes it, probably through `endCertain()` on the remote handle. It also offers `inet::mayReplaceUncertain`, which allows the replacement only when there is no local file or the local file is no longer than what was received. After the read loop, if the end is uncertain and replacement is not allowed, I set `inet::err::UncertainEnd` under the context "InternetReadFile2" and return false before the final progress emit and close. The message for that code already tells the user to delete the file or download in binary mode. I keep the check in `cFTP` rather than inside the session, because the local path and the decision to keep the old copy belong to this download procedure. `SimpleFTPGetFile` goes through `session_.getFile`; I still need to check that the session applies the same rule there.

For stale errors, every public operation now starts with `error_.clear()`. That covers connect and close, the put, get, rename, delete and directory calls, the tree builder, the size query and the listing. Errors are therefore tied to the call that caused them. `FtpCreaArbolDirectorios` deliberately treats a failed first `setCurrentDirectory` as no error, and clearing at entry fits that. I must not clear inside `TamanoListado` itself, because the download calls it after its own clear and relies on the error it may set.

The agent constant changes from "RUZUDCliente" to "ROVERIrivure", matching the session tests.

Tests should pin down the following:
- An empty remote file downloads and produces an empty local file.
- A file absent from the listing fails with the server's error rather than silently.
- A text download that the server calls complete but that ends short does not overwrite a longer existing local copy, and reports the uncertain-end code.
- The same short download succeeds when no local file exists or the local file is shorter.
- After a failure, a later successful call leaves `error_` empty.

The shared `Procedure` struct and the helpers that build a server that cuts a file make it easy to run each case through both download procedures, in binary and ASCII, with and without the SIZE command.